The lossy-pass benchmark runs the real-server simulation with only one queue-listing interval, where the simulated server lists its queue about every 3 seconds. The captured session's server did this only about every 14 seconds. In that case a fill request lost on the way up waits much longer before the station notices and asks again. The benchmark never exercises that case, so we cannot see how much such losses cost a pass or whether a fix helps. We want a real-server benchmark run at the slower interval, reported separately next to the existing ones.

Right now `run_one` builds a satellite config from `real_server` and a seed and nothing more. The simulated satellite's `queue_line_ms` is never set from here, so it keeps its default, probably the 3-second interval. `run_pass` loops over `kDraws` seeds, averages the ratio against the ideal, and prints a line labelled "real-server" or "plain". Both benchmarks therefore model a server that lists its queue often. When a request is lost on the way up, the next queue listing quickly shows that nothing of ours is being served. That hides the cost such a loss would carry in the captured session, where listings came about every 14 s.

The reception engine is gaining a silence-based retry. If the downlink stays without file or directory broadcast frames for `kSilenceAfterRequestMs` after a fill request, it calls `on_request_unheard` and asks again, without waiting for a queue line. A unit test elsewhere pins this down with `queue_line_ms` at 60000. To measure the effect over a whole pass, the benchmark needs a case where queue lines are sparse. I thread `queue_line_ms` through `run_one` into the config. I also give `run_pass` a default of 3000 so the two existing registrations keep their calls unchanged. Then I add `BM_LossyPassRealServerSlowQueueLines` with 14000, registered with the same single iteration and seconds unit as the others.

I could make it a parameterised benchmark with `Args` and read `state.range`. But the printed summary line is what we compare, and a named function with a comment explaining the 14 s figure reads more clearly than a bare argument. The label needs to tell the runs apart. I switch on `queue_line_ms > 3000` only inside the real-server branch, so the plain run still says "plain" and the default real-server run prints as before. The label text says 14 s. It is hard-coded, so it would be wrong if someone passed some other slow value. That is acceptable while there is only the one caller.

Nothing else in the file should move. The seeds, draws, counters and ideal-time computation stay the same, so the new run is directly comparable with the existing real-server line. The behaviour itself is pinned by the unit test: after a lost first request, all files are held in under 30 s even though the next queue line is a minute away. The benchmark adds the whole-pass view under loss.